The soundboard has no way to search for a sound by name. On a large board, finding one clip means paging through every page and scanning the grid. Users want the usual keys, Control+F or "/", to open a search field on the board screen while it has focus.

Keyboard reach also needs fixing. Today nothing on the board can take focus, so Tab never gets to Stop or the footer's controls. Those controls should be reachable with Tab, while clicks still leave the keys with the board.

Right now the DesktopSoundboard constructor walks every child widget and sets Qt::NoFocus on it, so the board itself always holds the keys. In keyPressEvent, whatever _state->handleKey does not consume is ignored. A search field created under the board would have its focus policy stripped by that loop and could never take typing. Any control that was meant to be tabbable would lose that too.

I'll create the find box as a child of the board, built over the same state, before the loop runs. Then I'll narrow the loop: it skips the find box and its descendants, and it skips any child whose policy is exactly Qt::TabFocus. The speaker control now asks for TabFocus, and probably Stop and the other footer buttons will too. Those widgets can be reached with Tab but still can't take focus from a click. This keeps the board-owns-keys model instead of loosening it everywhere. The check compares for exact TabFocus, so a child with StrongFocus or ClickFocus still gets flattened to NoFocus.

For the shortcut I add the check after handleKey rather than before it. The board's own bindings win, and only keys the state refuses can open the find box. That means if handleKey ever claims "/" or F, the find box won't open. Auto-repeat is ignored, so holding the key doesn't reopen the box. Control+F is tested with a mask, so extra modifiers are allowed. A test should check that both keys open the find box, that a repeated key does not, and that the find box can take focus while plain children cannot.